At startup, recovery files are read whole with a plain open and read. A huge file, or a link to a pipe, can stall or swamp the start. The only choice for a file that cannot be read is Discard, even when it may still hold someone's work. An oversized recovery file should be refused without being read and only moved out of the way. It should never be deleted.

Right now the queue step in RecoveryOffers opens each claimed file with QFile and calls readAll. A failure to open stores errorString in Offer::error, and showDamaged wraps that in "cannot be read" text with a Discard button. Nothing bounds the size, and nothing stops a pipe from blocking the start. I want recovery files to go through the same bounded reader used for banks and CSVs. That reader already refuses oversized files and reports why. It should also say that the refusal was for size, so the offer can carry that fact.

So Offer gets a tooLarge flag, and error now holds the whole message, not just the reason. I keep a damaged-content message separate from a read refusal. A too-large file offers Move Aside instead of Discard, because the editor never looked inside it and cannot judge it worthless. The class comment needs to say this. Tests should pin down that a huge recovery file is moved aside and not deleted, and that a pipe does not hang the start.